The crypto tests carry more repetition than they need, which makes them harder to read and extend. In the RFC 6070 PBKDF2 test, most cases spell out the same password and salt again and again. A small helper exists only to turn those strings into byte buffers. The AES-CTR comparison against Nettle repeats a near-identical block of code for each of the three key sizes. The tests should say the same things more compactly, with identical coverage and expected values, and work unchanged on both the hardware and portable paths.

Today the PBKDF2 test builds a table of Case structs whose fields are password, salt, iterations and the expected key in hex. The first three entries all use "password" and "salt", written out in full in designated-initializer form. The loop converts each string with the file-local Text helper, which just builds a Bytes from the string's iterators. In the AES-CTR test, the reference keystream comes from encrypting the counter blocks with Nettle. There are three branches on keyLength 16, 24 or anything else, and each declares its own aes128_ctx, aes192_ctx or aes256_ctx, sets the encrypt key and encrypts the blocks in place.

Nothing here is broken. The cost is noise. Two of every four lines in those first PBKDF2 cases are the same two strings. The three AES branches differ only in the type and function prefix, so a reader has to compare them by eye to see that.

For the PBKDF2 table I give password and salt default member initializers of "password" and "salt". The RFC cases that use them then name only iterations and key. The longer cases still set both fields explicitly. A struct with default member initializers is still an aggregate, so designated initializers keep working, and any field left out takes its default. The expected keys and iteration counts stay exactly as they are. With Text used only in that loop, I drop it and build the two Bytes directly from the string iterators. One helper fewer is worth a slightly longer line.

For AES I use Nettle's generic cipher descriptors from nettle-meta.h: nettle_aes128, nettle_aes192 and nettle_aes256. I pick a const nettle_cipher reference with a chained conditional on keyLength. Keeping the fallthrough to 256 for any other length matches the current else branch. The descriptor gives context_size, set_encrypt_key and encrypt, so a Bytes buffer of context_size can serve as the context and one code path covers all three sizes. I could instead have templated a small helper over the context type, or kept the branches and factored only the calls. The meta table is simpler, though, and it is the interface Nettle itself offers for this purpose. Because this file no longer names the aes*_ctx types or functions, the include of nettle/aes.h can go and nettle-meta.h comes in. I still need to check that nothing else in the file relies on the removed header.

One detail is the context's alignment. A std::vector<uint8_t> gets its storage from operator new, which is probably aligned enough for Nettle's AES context, but it is worth keeping in mind. The encrypt call still runs in place over blocks.size(), a whole number of 16-byte blocks, and the XOR into expected covers only the first n bytes, as before.

No new test is needed. The existing cases are the check. The PBKDF2 test must still produce the RFC 6070 keys, including the 4096-iteration ones. The AES-CTR test must still agree with Nettle for all three key lengths and every piece split, under both parameter values, hardware and portable.